Writing a plist from a Dictionary tree can crash when the tree is very deep. Trees built through the API can nest Lists and Dictionaries far deeper than a file would ever contain, and the plist writer descends into each nested container by calling itself, so the native stack runs out. Writing such a tree should instead produce the same plist it produces today for shallow trees: the same keys, the same hidden "#name" keys, the same values and the same error for unsupported types. Other whole-tree operations that walk the tree have the same problem and should get the same treatment.

Today plistWrite loops over the items of a source container. For each item it writes a "key" element when the container is a dict, then a value element. When it reaches a List or Dictionary item, it adds an "array" or "dict" element and calls itself on item->child with that element. The depth of recursion therefore equals the nesting depth of the source tree. Nothing bounds that depth for a tree assembled through the Dictionary API, so a deep enough tree overflows the stack. The per-item work itself is fine. Only the descent mechanism has to change.

My plan is to split the per-item work into its own function, plistWriteItem. It handles the Null/Unknown rejection with the same log messages, the hidden-key "#%s" formatting when source->hashPrefix is set, and the scalar elements. For a container it adds the "array" or "dict" element and returns it instead of recursing. A failure comes back through a bool out-parameter, because a null return already means "nothing to descend into". plistWrite then becomes an iterative depth-first walk. It keeps the current source container, the current item and the current xml target. When the returned element is non-null and the child has items, it descends.

Otherwise it climbs: while the item has no next sibling and source is not top, it moves to source->parentItem, source->parent and xml->parent, then advances to item->next. Climbing through xml->parent relies on an element's parent being the Dictionary it was added to, which I believe Dictionary_AddDictionary sets up, but that is worth confirming. The list flag for nested levels comes from the type of source->parentItem. At the top it still comes from the caller's argument, because top may not have a parent item at all.

I considered an explicit stack, the way the XML writer appears to with its open-container records. The plist tree, however, already carries parent and parentItem links on both sides, and the xml being built nests its "array" and "dict" elements exactly as the source nests its containers. Walking the links needs no allocation and has no failure path, so it is the simpler choice here. The same mirrored walk suits the Dictionary copy and merge code, which is getting a shared next-item helper along the same lines. The YAML writer also drops its recursion, and its indentation now goes out in runs, so a deep level no longer costs a write call per level per line.

Edge cases to get right start with empty containers. Those still get an empty "array" or "dict" element, and the walk must not descend into them, hence the items.first check. Another case is the last item of a nested container that is itself the last item of its parent, which needs the multi-level climb. The climb must also stop at top, so it never walks above the container the caller passed. An unsupported type deep in the tree must still abort the whole write and return false. I am assuming a container item always has a non-null child, as the old code did when it passed item->child straight into the recursive call.

Tests should pin down several things. The output for a mixed nested tree should be unchanged byte for byte. Empty arrays and dicts should be written correctly at several depths. Hidden keys inside nested dicts should come out as "#name". Siblings should follow a deeply nested container at the right level. A tree nested to many thousands of levels should write without crashing. A Null item buried several levels down should make the write fail.